The end-to-end tests that compare screenshots of the 320x200 ride break on Wayland under sway. In its default tiling layout, sway gives the window a whole tile rather than the size the program asked for. Rendering then gets much slower, and the pictures no longer match. One check also assumes that frames drawn to the front buffer show on screen without a swap, and a Wayland compositor does not promise that. These tests should pass again on sway and keep checking the same things on X11.

Right now this fixture's SetUp launches the program and only checks that a window id came back. Under sway the window is tiled, so the frame grows to the tile. Mesa's software renderer is then far slower per frame, and the pictures are no longer 320x200. I don't want every test to learn tile sizes, so SetUp should float the window back to its own size, the way a user toggling floating would. It should then wait for the geometry to end in 320 200 and let a few frames settle. On X11 this step returns true straight away. If it fails, the assertion message should include the e2eXTool geometry output. The same call goes into the other fixture's launch.

In SingleBufferedFramesReachTheScreenWithoutASwap, the "w" step waits for a picture more than 0.3 black with no swap. On Wayland only a swap hands a buffer to the compositor. Mesa's software path happens to show front-buffer drawing, but a GPU driver need not. So on Wayland I still press "w", to keep the program's state in step for the later nearly-doubled check, but I drop the wait and the assertion there. On X11 the check stays as it is.